The index benchmark's header does not say what hardware and kernel its figures were measured on. The books benchmark already prints this on a "machine:" line. This one uses "machine:" for its pread and mapped-read limits instead. Its output should name the CPU, core count, memory and kernel the same way, so results from different machines can be compared.

Today this benchmark's PrintHeader prints the step counts, the engine and SQLite settings, and the folder. Nowhere does it say which machine ran it. After the header, it prints the measured pread and mapped-copy costs on a line labelled "machine:". The books benchmark builds its own machine line from local CpuModel, MemoryGiB and Kernel helpers. Copying those helpers here would duplicate them. Instead, I move them into one MachineDescription in the machine-limits code, which this file already uses for MeasureMachineLimits. The books benchmark then calls that instead of its local helpers, and it is declared in the shared header. It reads the CPU model from /proc/cpuinfo and takes memory from sysconf and the kernel from uname.

In the shared helper, I only take the substring after the colon when the "model name" line actually has one. The kernel falls back to "unknown kernel" if uname fails. The CPU falls back to "unknown CPU" if nothing matches. In this file, I print "machine: ..." right after the steps line and rename the limits line to "limits:", so the two labels do not clash. A test should check that the header contains one "machine:" line with cores, GiB and kernel, and that the costs now appear under "limits:".